The command-line --describe output and the printed structure report each work out a table's facts on their own: the CLI through its own description code, the report through its field-text helper. They can drift apart and disagree about the same table. One engine-level description should feed both, so describing a table means the same thing everywhere.

Right now RunDescribe builds a cli::DescribedTable with Describe(file, *table). That one struct mixes the file name, the error text, the properties and the fields. A failed open produces the same struct with only file and error filled in. The text writer checks error.empty() and formats values through its own ValueText. Meanwhile StructureReport builds a report::FieldTexts from context.FieldDescs and TableProps. So the same knowledge lives in two places. I'm moving the description into the engine as engine::Describe(*table), which returns a DescribedTable with no file and no error, because a table that opened has neither. The CLI keeps its per-file concerns in a small DescribeEntry of {file, optional table, error}. RunDescribe pushes {file, engine::Describe(*table), {}} on success and {file, nullopt, error.what()} on EDatabaseError.

The text writer should then test whether the table is present, not whether the error is empty. That way a failure with an empty message still prints as an error. The JSON writer and the fuzz test that called cli::Describe need the same move. The report can drop FieldTexts and keep a description built once per run, reset in CloseTable. A test should show that a failing file still yields an entry with its error, next to the successful entries.